In the delete-entries-by-date dialog, the Up and Down arrow keys should move focus from one control to the next or previous one. That is the keyboard habit users bring to these forms. Today the keys only do this in some places. Inside the "from" and "to" date fields they are caught by the field itself, so the user cannot arrow out of a date. Up and Down should move between all the controls: both dates, the no-limit option, and the two buttons.

The dialog now overrides keyPressEvent and calls focusNextChild or focusPreviousChild for Down and Up. That handler only sees keys that the focused child passes up. The date fields, m_desde and m_hasta, probably use Up and Down to step their value, so the key never reaches the dialog. The same may hold for the check box and the buttons. I won't try a subclass for each widget type. Instead I install the dialog as an event filter on m_desde, m_hasta, m_sinLimite, ok and cancel, and handle the keys in eventFilter before the widget does. For Down or Up it moves focus and returns true. Everything else goes on to QDialog::eventFilter. The header declaration changes from keyPressEvent to eventFilter to match.

One consequence is intended: in the date fields, arrows no longer step the date. Typing still edits it. I only want KeyPress events, so the type check comes before any cast to QKeyEvent. A test should put focus in m_desde and send Down. It should then check that focus is on m_hasta and the date is unchanged. It should also check that Up from ok goes back to m_sinLimite.